After computing a traverse, the only way to check an individual point's shots is to scroll through the long report by hand. Users want a point inspector that can be opened from the File menu or from a button on the report window. Picking a point in it should bring that point's section of the report to the top of the view, so suspect shots can be checked quickly.

Today the report window has only Print, Save and Close. Its resizeEvent moves those three buttons down when the height grows past Px(1355), and ShowReport just displays the text without any control over where it scrolls. To support the inspector, the report window needs two additions. One is a way to show the report with a given block number at the top. For that I first move the cursor to the end of the document and then set it to the target block before calling ensureCursorVisible. Because the view scrolls back up, the line settles at the top rather than at the bottom. An invalid block number just leaves the report shown. The other is an optional "Points" button. The window shouldn't know about the inspector, so it takes a callback.

The button is created lazily, so points_ can be null. It starts as nullptr, OfferPoints returns early if it is called a second time, and the resize loop has to skip a null pointer. The button copies print_'s y position, so it lines up with the others. MainWindow wires the callback when it builds the report window and keeps the inspector, parented to the report window, computing first if needed. A test should check that the button is added once, that it moves on resize, and that a line index beyond the last block changes nothing.